When the change-password form is reset while the player is still typing in the current-password field, the field's end-of-editing check leaves no tip. The field has just been emptied, so that check should see it empty and show "密码不能为空" under the field, as leaving an empty field normally does. A reset with no field being edited, as on entry from the menu, should still hide any tip.

Today `clearDate` empties every field and drops first responder, but the end-of-editing check on the field being edited ends up with no tip showing. Probably the keyboard is dismissed before the text is cleared, so the check still sees the old text. It might instead be that the reset hides the tip after that check runs. I want the order reversed: clear the fields and hide the tip first, and dismiss the keyboard last. Then the editing field's own check runs on an empty field and posts the empty-password tip under itself. I could suppress the check while resetting, but that would make a reset behave differently from the player simply leaving an empty field.

The edge case is a reset with no field editing, as on entry from the menu. Resigning then triggers no end-of-editing check, so the earlier tip hiding must still leave nothing shown. The test should type into `oldPassword`, reset, and check that every field is empty and none is first responder. It should check that the tip shows "密码不能为空" under `oldPassword`. Then a second `clearDate` should leave the tip hidden.